The test helper that builds a post request writes the 8-byte count and entry-size header into a separate raw stack array and then appends it. It should instead write that header straight into the request buffer at its offset, so every fixed-width write targets the real buffer. The request bytes it produces, including deliberately wrong counts from count_override, must stay exactly the same, or existing tests will break.

PostRequest currently grows a vector piece by piece: it appends the RequestBlock bytes and the NoteDatagram bytes, fills an 8-byte `head` array with `platform::PutFixed32` (the count, or `count_override` if it is nonzero, then `entry_size`), appends that array, and finally appends each AddressEntry. Only the header goes through PutFixed32, and it writes into a raw stack array, not the request buffer. I want PutFixed32 to write into the vector itself at a known offset. Passing the buffer probably lets the helper check the write against the buffer's bounds, and the raw-array form may no longer be the one to use. That means I have to size the vector up front from RequestBlock::kSize, NoteDatagram::kSize, 8, and addresses.size() times AddressEntry::kSize, then copy each part to a running offset.

A few details need care. The buffer length follows the real address count, not `count_override`, and the entry stride is AddressEntry::kSize, not `entry_size`, so the mismatched-header cases keep working. The copies assume that `bytes()` returns exactly `kSize` bytes for each type, and I should confirm that. A test should check that the output is byte-for-byte the same as before, both with and without an override.